When the play-along song controls are brought into view, the song's information line and song selector can end up off screen, especially for an imported song whose band is a long list of parts. The view should show the information line down to the selector, with START and STOP just under it.

Today bringControlsIntoView returns early when song-controls is hidden. Otherwise it scrolls the song-select control-group into view first, then the whole song-controls block, and finally song-start-btn, on the idea that whatever is scrolled last wins. An imported song adds its band inside the controls, which can be a long list of parts. So the song-controls scroll probably moves the view somewhere that leaves the selector or the information line out of sight. Only the start button is then pulled back, and it can land at an edge with song-info gone.

I'll keep the same cascade, since each later scroll corrects the earlier ones. The new order is song-controls, then song-info, then the start button, and the selector's control-group last. START and STOP sit just below the selector, so they stay visible, and the long band list is allowed to fall below the fold. The hidden-controls early return stays as is. A test should check that, with a long imported band, the info line, the selector and the start button all end up inside the viewport.